Minimising the message box doesn't work. When the window manager minimises it, it hands the keyboard to the main window, and that alone calls the box straight back. Under window managers that don't minimise the parent along with the dialog, the user would otherwise be left with a main window that looks usable but takes no input. A box unmapped by another client stays gone until someone touches the main window, and a shaded box isn't unshaded. Minimising the box should take the main window down with it, so that both return together. A box hidden any other way should reappear on its own.

Today the box only comes back in reaction to the main window. `bringBackBox` maps and raises the box, sends `_NET_ACTIVE_WINDOW`, and gives it the keyboard when there is no window manager, when focus was offered, or when `keyboardOurs` says the focus is on one of our windows. The loop calls it on shown, restored, focus gained, take focus, click and close. The trouble is focus gained. A window manager that minimises the box moves the keyboard to the main window, and that focus event remaps the box at once. Minimising therefore undoes itself. Nothing watches the box's own state, so an unmap by another client goes unnoticed until the main window is touched.

I want the box's own events noted in the SDL event filter: MapNotify, UnmapNotify, and PropertyNotify for WM_STATE and `_NET_WM_STATE`. Compositing window managers may keep a hidden window mapped, so the unmap alone is not enough. The filter runs inside SDL's pump, so it only sets flags. A new `followBox`, called after every wait of the box's loop, reads the properties and acts through `xcall`. `wmStateOf` turns the properties into managed, minimised and shaded. An iconic or `_NET_WM_STATE_HIDDEN` window that is also shaded does not count as minimised, because some window managers call a shaded window iconic.

Once the box is minimised, I iconify the main window with `XIconifyWindow` rather than fight the window manager, as most window managers would do on their own. Then restoring or activating the main window brings both back through the existing paths. Some window managers will keep the main window shown anyway. So I record when the main window was asked to go down, and if it is still not minimised `kTakeDownMs` (1000 ms) later, the box comes back. To stop the focus-gained path from undoing all of this, `bringBackBox` takes a `BringBack` reason instead of a bool. Focused and OfferedFocus do nothing while the box is minimised. Shown, Clicked and CloseAsked still bring it back. The caller in the message loop has to pass the reasons, with restored and shown now apart from focus gained.

Several edge cases need care. While the box is coming back, the window manager may still report it as iconic for a while. `g_boxComingBack` keeps that from being read as a new minimise, and once the box is mapped and no longer minimised it takes the keyboard if the focus is ours or free. Before the box has ever been shown, or before the window manager manages it, an unmap or a missing WM_STATE must not count as hiding it. I only re-show the box when it was managed and then withdrawn, or, without a window manager, when it was shown and is now unmapped. `showBoxAgain` also removes `_NET_WM_STATE_SHADED`. Focus on None, PointerRoot or the root now counts as free. The focus call in `showBox` now uses RevertToParent like everything else, so a box hidden again hands the keyboard back to its parent. `endBox` must reset all the new state.

`onError` also needs fixing. Right now `markLost` runs first for any error whose resource id is ours. I read that as meaning a refusal about the box, probably the BadMatch from giving the keyboard to an unviewable box, would mark the box lost. With the new focus attempts that case comes up more often. Only BadWindow and BadDrawable should mark a window lost. Any other error naming one of our windows is a refused request and is dropped.

A test should pin down several things. Minimising the box under a window manager must not bring it straight back, and it must iconify the main window. Restoring the main window must bring both back, with the box taking the keyboard. A window manager that ignores the iconify gets the box back after about a second. A shaded box is not treated as minimised. An unmap by another client re-shows the box without any input. A BadMatch on `XSetInputFocus` must leave the box alive.